Once makeRandomID finds the clock's second crowded, it keeps drawing from later seconds for as long as the clock stays in that second, even after held numbers have been let go. Freed numbers of the current second should become drawable again right away, so that IDs keep matching the clock.

Today makeRandomID caches `from` per clock second. It resets `from` only when `now` differs from `drawnAt`. The held table in this file decrements `m_used` when a slot's last holder lets go, but nothing outside can tell that this happened. So a second found full stays skipped for the rest of that second, even after its numbers are freed. I want the table to count its releases in a monotonic `m_releases`, bumped wherever a slot is cleared. A static `heldID::releases()` in the header will expose it. makeRandomID can then keep the count it last saw and reset `from` when either the second or the count changes. A counter is cheaper than asking isHeld or rescanning on every call, and comparing for inequality doesn't care about wraparound.

The test should fill the 0:00:07 second last, let those holders go, and then expect the next ID to start with '7'. That means reordering the cases so the 86399 case runs first.